At startup, another copy that speaks the extended protocol can briefly appear in the chooser as a plain receiver. This happens when its presence text arrives before its extended announcement has been heard. Peers should only ever be listed under their real capability, so the list does not flicker or mislead.

In UDPSendThread::begin, the presence socket currently joins on presencePort before the extended socket joins on ExtendedProtocol::udpPort. For a short window the thread can hear presence texts but not extended announcements. A receiver sends its extended announcement before its presence text. If the extended announcement lands during that window, it is lost, while the presence text that follows is received. The chooser then probably lists that copy as a plain receiver until the next announcement period fixes it.

The fix is to join the extended socket first and the presence socket second. After that, any presence text this side hears comes after an extended announcement it could also hear. This only works because the receiver sends the announcement before the presence text. That sending order probably needs a look, and the comment should state the dependency. A test should start a listener, have a peer send announcement then presence, and assert the peer is never listed as plain.